The temporary-file tests check generated names, and the logging tests check each record's frame, using std::regex. That pulls a heavy and uneven standard component into the test build. It also means the log test builds a pattern from the program name and child pid without escaping them. I want these checks done by a plain shape comparison instead, with the same strictness. UUIDs must stay upper-case version 4 with the RFC 4122 variant, and every log record must still start with a timestamp and the exact name[pid:pid] origin.

Right now kUuid is a std::regex requiring five upper-case hex groups (8-4-4-4-12), a literal 4 opening the third group, and 8, 9, A or B opening the fourth. The two TemporaryFileNameTest cases run regex_match against it: on 100 default names, on the prefixed name's tail after "tmp_", and once with an empty prefix. In the log tests, LogRecords builds a regex from the timestamp digits plus program_invocation_short_name and the pid. It matches with match_continuous and takes the match length as the start of the text. The program name goes in unescaped, so a name with regex metacharacters would break or skew that pattern.

I'll use a small shared helper, MatchesShape, from TextShape.h. Going by the patterns I give it, X probably stands for an upper-case hex digit, 9 for a decimal digit, and any other character must match itself. I still need to confirm that it rejects strings of the wrong length. For the UUID, IsUuid checks the shape "XXXXXXXX-XXXX-4XXX-XXXX-XXXXXXXXXXXX" and then tests text[19] against "89AB". Index 19 is the first character of the fourth group. The shape check runs first, so the index is in bounds whenever it is read.

For the log frame, I'll check the first time.size() characters against "9999-99-99 99:99:99.999 ". Then the origin is compared literally with rest.compare. This ends the escaping concern, and textStart becomes a fixed sum. If the rest is shorter than the timestamp, the shape check has to fail first, or compare would throw std::out_of_range. The same file's null-format death test now calls through a plain function pointer, so format checking cannot reject the deliberate nullptr. The existing tests (100 distinct names, prefix placement, unframed output reported) should pass unchanged.